Opening a file in the Vaskor content panel reads the whole file into memory before its size is compared with a bank, so a huge file costs memory and time only to be refused. A file larger than a bank should be refused from its size alone, without reading any of it.

Today `VaskorContentPanel::loadFile` calls `Tr::loadFile`, which reads any regular file under the 2GB limit into one buffer. The size check that refuses a file larger than a bank runs only afterwards. A file of a gigabyte is read in full just to be rejected. A file at or above 2GB fails inside `Tr::loadFile` and is reported through `loadingFailed` with the 2GB-limit error, not as too large for a bank. I will use the bounded `Tr::loadFile` overload with `TemplateImage::size` as the maximum, so the file is judged from its open size before any memory is taken. I won't filter on a separate stat, because that second look at the file could disagree with the open file.

When the overload reports the file as too large, the buffer is null and the size is untouched. I set `size` to `TemplateImage::size + 1` so that the existing size check probably refuses it the same way it refuses any oversized file. I still need to confirm that this check runs before anything touches the buffer. Files of 2GB and more now take that same path. A file of exactly `TemplateImage::size` bytes still loads. A failure to open the file, or a size that cannot be told, still throws `loadingFailed` with its error as before. A test should give a sparse multi-gigabyte file and a file of bank size plus one the same refusal, with little rise in memory.